The preview-scale sources have drifted from the project's formatter: include groups are out of order, some lines are too long, and trailing comments in tables and member lists don't line up. This makes every later edit noisy. The preview's messages are also inconsistent. The overlay label still shows "(auto)" when playback is paused, where the setting has no effect. The auto-scale log line describes the new scale as "1/N of each side" but the previous one only as "1/N". The code should be tidied to formatter style, and the label and log should describe the scale the same way.

In the auto-divisor test, the project header studio/studio_options.h sits beside the header under test, ahead of the gtest and standard includes. The comments in the cases table are also padded one column wider than the formatter produces. Other sources have the same drift: a test that lists support/demo_gl_test.h before studio/transport.h, an over-long `allowed` expression in `autoPreviewDivisor`, a long loop in the benchmark's `main`, and misaligned member comments in the preview header. None of this changes behaviour. I run the formatter and accept what it gives. I move studio_options.h into its own group after the system headers and don't reorder anything by hand. The case values in the test stay exactly as they are, so the test still pins the same choices of `autoPreviewDivisor`.

There are two real fixes alongside the formatting. First, `PreviewPlayer::label` appends " (auto)" even when `playing_` is false and returns "every pixel (auto), paused". The auto setting has no say while paused, so the suffix should depend on `playing_ && setting_.automatic`. I'll drop the separate paused branch and let the `reduced()` check decide. I'm assuming `reduced()` is false while paused, so the label reads "every pixel". That needs a look before I rely on it, and the header comment should list the new examples. Second, in `played` the log builds the two scales differently. I'll use one small lambda for both and return early when `frameTook` reports no change. That also removes the awkward ternary that mixes a literal with `.c_str()` of a temporary.

For tests, the existing divisor cases must pass unchanged. A label test would be worth adding if one can run without GL. It should check that the paused state gives "every pixel" with no "(auto)", and that a playing auto state at 1/4 gives "preview 1/4 of each side (auto)".